A configuration page is described twice today. One table builds the widgets and separate tables drive reading, undo and writing, so every field has to be entered in two places. The form builder should build widgets from the same per-control rows that the page machinery reads, so each field is written once.

Screen readers also repeat text today, because every widget gets its caption as its accessible name. That duplicates buttons, check boxes and labels. It also freezes the name of a unit label, which should read back its current text. Only fields should carry their label's name.

Right now the builder walks a span of ControlDef entries. It switches on ControlType, takes the caption from s.label, and sets both the object name and the accessible name of every widget to that caption. The page tables hold a different set of bindings: the read order, the undo order and the change map. They repeat the addresses and control ids, and keeping the two in step is what I want to stop. PageTypes.h gets a single Row that describes both the widget (kind, caption, cell, items, filter) and the register. Build then takes a span of Page::Row, and InstallFilter takes Page::EntryFilter. Keeping ControlDef and converting from it would leave the duplication in place.

A row can now carry a register with no widget, so Build has to skip Kind::None before it creates anything. For accessible names, I set the name explicitly only on line-edit fields. A field's visible text is its value, so it needs its label's caption as its name. A combo box gets its name from its label through the buddy relation. Buttons, check boxes and labels already expose their own text, so a unit label changed after a read is announced as it currently shows. Every page that calls Build needs a look.

Tests should pin down four things:
- a None row makes no widget;
- fields carry the caption as their accessible name;
- buttons and labels have no explicit name;
- filters still apply.